The GUI viewer hard-codes the names and column positions of the result and overview tables. These are literal file names like "Overview_Events.txt", magic indices like 0, 1 and 2, and row markers like "1"/"Max". Each copy can silently drift from what the backend writes. The viewer should take table names, column positions and row labels from the same shared definitions the backend uses.

Right now this header sets kOverviewPrefixCells to a literal 3. It exposes OverviewFileNames(), a list of three file names whose order callers must know. LoadOverviewEvents does .at(0). Another source file keeps its own duplicate list of those names. The overview parsing reads cells by bare indices: threshold at 0, window size and statistic at 0 and 1, path at prefix 2. If the backend renames a file or reorders a column, the viewer breaks and nothing warns us.

The project has common/result_tables.h, which defines ResultTable, the column enums and OverviewTableName. I include it here and derive kOverviewPrefixCells from OverviewColumn::Count. I replace the positional name list with OverviewTablePath(outputDirectory, ResultTable), so callers name the table they mean instead of indexing a list. Threshold sits in the same cell in both the events table and the event summary, and ThresholdBlocks runs on both, so a static_assert should pin that. Callers of OverviewFileNames must move over, and so must the overview and result-files code. Tests should check that each ResultTable maps to the expected path, and that blocks still split on the first-window "Max" row.